The settings exchange tests carry clutter: a named constant for the "imported" log line that only one test uses, and an anonymous namespace that adds nothing. The file should read more directly and stay lean, while every test keeps checking exactly what it checks today.

Today the test file wraps two `QString` constants in an anonymous namespace. One is `importFailedLine`, which probably serves several tests. The other is `importedLine`, whose only use I expect is the export-then-import round trip, where it is compared against `log.lines()`. I still need to search the file to be sure nothing else refers to `importedLine`. A const `QString` at namespace scope already has internal linkage, so the anonymous namespace does no work. I drop it and keep `importFailedLine` as a plain const.

For `importedLine`, I write the Japanese info message in place inside the one expectation that uses it, so a reader sees the expected log right beside the import call. I keep the text exactly the same so the assertion keeps its meaning. No new test is needed. The existing expectations should pass unchanged, which shows that nothing apart from the layout has moved.